The benchmark table can only compare a counter from a run against a fixed limit. Some runs measure our figure and a floor figure side by side. Examples are peak memory against a bare GL window, and frame cost after many smashes. A row should compare those two counters from the same run, with the goal set on their ratio, instead of using a hard-coded number such as 100 MB.

Today a row built through addLimit gets a TableReporter::Pair whose counter names our figure in the source's run, and a fixed limit serves as the budget. addPair fills the same struct with an empty counter, and rows compare times. Nothing lets the floor come from a second counter of that run. So the game benchmark has to judge its peak resident size against a constant. It should judge it against a bare window measured on the same display.

I'll add a floorCounter field to Pair and a registration function beside addLimit that fills in both counters, a limit of 0.0, wallClock false and the goal. Because Pair is aggregate-initialized, the existing addPair and addLimit calls would leave the new field empty even without it, but they take a trailing empty string anyway. The declaration goes in the header with a comment. In printRow, when floorCounter is not empty, the floor is read from the counters, and 0.0 is used if that counter is missing. The unit is the counter name up to the first '_', so "ms_4x" shows as ms. A test should pin a missing floor counter, the unit trimming, and that addLimit rows still use their fixed limit.